When another program holds a write lease on a file, which keeps even readers out, opening it fails at once. Reading a file for input, or finding a save target that can only be opened for reading, gives up on the first refusal. Yet the kernel has already asked the lease holder to let the file go, so a short wait would usually succeed. Both paths should wait a while for the lease to be released and report the lease as the cause only if it is still held once that patience has run out.

Today checkedPath::openRegular checks the name with fstatat, opens through the caller's callback, checks again with fstat, and throws fileError itself. It returns an empty descriptor only for ENOENT. Because it throws, it needs the caller's fileName and operation, and the callback in targetFile::at throws too, for example when a read-only open hits EWOULDBLOCK. A throw like that would break out of any retry loop, so a wait cannot be wrapped around the current shape. The lease refusal surfaces as EWOULDBLOCK because every open uses O_NONBLOCK. inputFile fails on it right away, and targetFile maps it straight to leasedByAnotherProgram.

I'll change openRegular to report rather than throw. It will return the descriptor together with a fault: an errno value, EISDIR for a folder, or a sentinel for other non-regular kinds. One attempt repeats the full stat, open and re-stat sequence, and I'll run it through retrying::within for as long as the fault is EWOULDBLOCK. Each retry therefore checks the name afresh. If the file is swapped for a FIFO or removed while we wait, the result is "not regular" or ENOENT, not a stale answer. The fileName and operation parameters go away, and patience defaults to zero, which probably keeps other callers to about one attempt; that still needs a look. Each caller maps the fault to its own error. In inputFile, EWOULDBLOCK becomes leasedWhileOpened and the wait uses retrying::patience. In targetFile, ENOENT means a file to be made, and EWOULDBLOCK means leasedByAnotherProgram. The targetFile callback must not throw on a failed writable check, so it will reset the descriptor and keep errno.

Tests should cover a write lease released within patience, where the open succeeds. They should cover a lease still held at the end, which must give the lease error. They should also cover a file replaced by a FIFO during the wait, which must give notRegular, and a file removed during the wait, which must give ENOENT in inputFile and nullopt in targetFile.